The FTP test server helper is more verbose than it needs to be. It opens and reads files by hand in two places, although the shared test file reader already does this. Its stop routine guards on the process state. Its prefix check is a nested loop with early returns. The other publish and transfer test files are being tidied in the same way. This helper should read as plainly and behave exactly as before: the same file contents, the same command list (empty when no log exists), the same prefix matching and the same shutdown.

Right now `fileContents` builds a QFile for `localPath(remoteName)` and returns an empty QByteArray if the file will not open. `commands` does the same for `commands.log` and returns an empty list on failure. Both duplicate `readFile`, which the publish support header already uses through TestFiles.h. I will include that header and call `readFile` in both places. `commands` can then become one expression that splits the UTF-8 text on newlines with `Qt::SkipEmptyParts`. The "ftpes" filtering of the vsftpd log stays as it is. I still need to confirm that `readFile` returns an empty array when the file is missing, which is probably true. If it does, an empty read splits into an empty list, so the missing-log case still yields no commands.

`stop` currently kills and waits only when the process is not `NotRunning`. I want to call `kill` and `waitForFinished(5000)` unconditionally. On a process that never started or has already exited, `kill` should probably be a no-op, and the wait should return at once instead of blocking for the timeout. I'll check that this holds for the way `start` sets up `m_process`.

For `received`, I take `commands()` once and express the check as `std::any_of` over the prefixes, with an inner `any_of` over the commands. Swapping which loop is outer does not change the result. The result is true exactly when some command starts with some prefix, and false for an empty prefix list. That needs `<algorithm>`. A test should pin down that `received` and `commands` behave the same with no log file and with an ftpes log, and that `stop` is harmless when called twice.